When a signed-in operator tries to change the LDAP configuration without the needed rights, the audit trail keeps no record of the attempt. Success is logged; refusal is silent. This covers adding, updating or deleting a domain source, importing a domain user, granting a role to an imported OU, and deleting OU–role mappings. Auditors need to see refused administrative attempts as well as successful ones, naming the action and its target, the same way other parts of the worker already record refused user and command operations.

Today the LDAP handlers in AuthWorker (saveSource, doDeleteLdapSource, doImportLdapUser, doImportLdapGroup, doDeleteGroupMappings) call logInternal only on the success path, with kOutcomeSuccess. A non-zero code from the library goes straight back to the UI through answer(). It never reaches the trail. The user handlers in the sibling file are gaining logIfDenied calls after their result code is known, and checkCommand does the same for command checks. The LDAP paths should follow that pattern so every refused admin action leaves a row.

I'll call logIfDenied with the final code right before each answer(), using the same action names the success rows already use: LDAP_SOURCE_ADD or LDAP_SOURCE_UPDATE chosen by add, LDAP_SOURCE_DELETE, and USER_CREATE for the import. Targets come from the existing helpers, sourceTarget and user:<name>, so refused and accepted rows line up. I'm letting logIfDenied decide whether the code is a denial rather than logging every failure. That keeps other errors out of the trail as refusals. The two loops need per-item handling because they mix outcomes. In the group import only the mappingFailed branch logs LDAP_OU_ROLE_ADD with grantTarget(ouDn, roleName); an already-granted role counts as success. In the mapping delete, the id is optional, so I log LDAP_OU_ROLE_DELETE against mapping:<id> only when it parsed. Names can't be resolved without rights anyway.

The delete loop logs per failed item whose id parsed, and each non-zero rc overwrites code, so there is one row per refused mapping with a parsed id. Tests should sign in as a user without admin rights, try each LDAP operation, and check that one row exists with the expected action and target. They should also check that a mapping already granted during group import writes no refusal row.